The overlay thickness shown in millimetres for metric output is produced by multiplying inches by a literal 25.4. This happens both in the multi-location output form and in the location results workbook. The inch-to-millimetre conversion should be defined once and shared, so the two displays cannot drift apart.

Right now frm_Output_M::overlayText multiplies overlay.number() by 25.4 whenever metric_ is set, then formats the result with ".00". locationResultsWorkbook repeats the same arithmetic before writing column 3 with the pattern "0.00". The conversion factor is really a units concern, not a formatting detail, and copying it into each display is how mismatches get started. I'll route both places through a units::inToMm helper in app/units.h. A local constant in each file would still mean two definitions, so a shared helper is the better fit.

Behaviour should stay the same: the non-metric path still returns textfile::plainForm(overlay), and the formatting patterns don't change. Other literal 25.4 uses elsewhere probably need a look too. A test should check that inToMm(1.0) gives 25.4, and that the form text and the workbook cell agree for the same overlay value in metric mode.